Nothing pins down two things that starting play on the test scenario should do. First, at the start each country should look afresh at which enemy units it can see. The one exception is a game loaded from a save made under fog of war, which keeps the sightings it stored. Second, a play-by-email game should ask for its events to be checked when the turn-end country is the one that opens play. No other case should ask. Tests are wanted so that a later rework of the start sequence cannot quietly break either rule.

The existing StartOfPlay tests cover whose phase begins, who watches and which music plays. They do not say how StartGame treats sightings or the event check. I want two table-driven tests, each with three cases, which need the user settings header for g_UserSettings.fogOfWar and the AI thread header for g_EventCheckRequested. For sightings, I make Borussia human-controlled and clear m_Spotted on every land unit, since a save under fog may hold them cleared. Then I run StartGame and check Land(4), Borussia's own Panzers. A fresh game with fog on should mark them spotted again, and so should a save without fog. A save with fog should leave them unspotted.

The edge cases are about state carried over inside the loop. Each case sets m_LoadedFromSave explicitly. When it simulates a save, it gives m_SavedIds a default sNextIds, probably so the start path has ids to restore. The spotted flags are cleared before every iteration so one run cannot feed the next. The failure message names both inputs.

For the event check, the cases are: turn-end country 6 with play-by-email, which requests a check; 6 without it, which does not; and Borussia with play-by-email, which does not. Because g_EventCheckRequested is a global atomic and m_IsPbem lives on the shared game, I reset the flag before each case and put both back to false afterwards, so later tests do not inherit them. The fog setting is not restored by these tests, so whether other tests depend on it still needs a look.